The shell entry messages and the default settings are fixed to Windows wording and paths. The "added" and "removed" texts talk about the explorer and registry keys, and the default working directory is "c:\PurgeDirectory" on every platform. Linux users see misleading messages and get a Windows path. Each platform should get its own texts and its own default directory.

Today the Windows explorer-verb code and the Linux shell-entry code both show kShellEntryAddedText and kShellEntryRemovedText from the shared ShellEntry header. Those texts mention the explorer and "Registry keys", which is wrong for the Linux entry files. The settings defaults are a constexpr array with "c:\\PurgeDirectory" hard-wired. I want one per-platform place, a PlatformVariants header, that provides a kShellEntryTexts pair (addedText, removedText) and a DefaultWorkingDirectory() function. Both shell implementations then read from it instead of from the shared constants, which I delete. kShellEntryNotRemovedText stays shared for now.

Because the default path comes from a function, the defaults can no longer live in a constexpr array of string_views. DefaultSettings therefore returns a vector of owned strings, and ResetToDefaults iterates over that. In the explorer-verb code the text is wrapped in std::string before Show. The tests need to compare against kShellEntryTexts and build the expected default file from DefaultWorkingDirectory(), so they hold on every platform.